Method and helper names in the player tests and related headers are inconsistent. Some use lowerCamelCase, such as the test movie builder's background/solidRect/place/showFrame/bytes, the Actions builder's op/end, and the ActionRecord accessors action/nextOffset/branchTarget. Others already use PascalCase, like Inverted, Take, As and GetCharacter. Every function name should follow the single PascalCase convention so readers and callers don't have to guess the spelling.

The codebase already uses PascalCase for most functions, for example Matrix::Inverted, Matrix::Translate, prefetch.Take, movie.GetCharacter and ActionRecord::As. A scattering of helpers still uses lowerCamelCase. In this playback test the testing::Movie builder is called as background, solidRect, button2, add, place and showFrame, finished with bytes(), and the Actions builder chains op(...).end(). Elsewhere there are test-local helpers such as expectNear and Photos::bitmap, plus the ActionRecord members action, nextOffset, branchTarget and inlineBlockSize. This is a pure rename with no behaviour change, so the byte payloads, tag numbers and matrix arguments in the test stay exactly as they are.

The wrinkle is bytes(). Turning it into Bytes() would collide with the Bytes type used right alongside it, for example in "Bytes data = ...". So I rename that one to ToBytes instead of mechanically capitalising it. Renaming the declarations also means updating every caller. That includes the definitions of the Movie and Actions builders and the out-of-line InlineBlockSize, plus internal uses like BranchTarget calling NextOffset. It probably also reaches the decoder and interpreter code that calls these accessors, which I still need to grep for. No new test is needed. The existing tests passing unchanged after compiling is the check that nothing semantic moved.